The failure header that the quoted-record reader tests include has moved out of the app area into base, so the test file no longer builds against its old include. While touching it, I also want the table of reader cases slimmed down. Several entries only repeat behaviour that other entries in the same table, or the import tests, already pin down. That makes the suite slower to read and maintain without catching anything extra. The tests should build again and keep one clear case per distinct reader behaviour.

The reader tests are one parameterised suite, QuotedRecords with ReadAsWritten, driven by the kRecordCases table. Each entry has a name, the raw input, and the expected records. Good takes a line number and fields tagged "u:" or "q:" for unquoted or quoted. Bad takes a line number and a Fault. An entry can optionally set a separator, a LineEndMode, and a size limit. The file includes "app/failure.h" for the fault types. That header now lives under base, the same move that sends host.h from app to base elsewhere, so the include has to follow it. That part is mechanical.

The larger part is the table. Over time it has gathered entries that overlap. PlainFields and QuotedSeparator show the basic split and a quoted comma. Cases that remain, like EmptySeparatorGivesOneField and LfInsideCrLfFile, probably exercise the same paths along the way. EmptyQuotedAndUnquoted checks empty "q:" and "u:" fields, and MultiCharacterSeparator already ends in an empty quoted field followed by an empty unquoted one. TabSeparator is just another single-character separator, and the multi-character case covers a non-default separator more strictly. GivenCrEnds mirrors GivenLfEnds for the other mode. LoneCrAfterClosingQuoteIsTextInAnLfFile mirrors LfAfterClosingQuoteIsTextInACrFile. QuoteInsideUnquotedField is probably covered end to end by the SQLite import test that stores '5" disk'. I mean to drop these, along with SeparatorAtTheEndOfTheFile, ClosingQuoteAtTheEndOfTheFile and LongerThanBuffers.

I could keep every case and only fix the include, which is the lowest-risk choice. But the table is the main place people read to learn the reader's rules, and near-duplicates hide which rule each case is there for. I could also merge several behaviours into fewer, denser inputs. That makes a failure harder to diagnose, so I would rather delete duplicates outright and leave each remaining entry about one rule.

The edge cases need care, because some dropped entries are the only explicit check of a corner. A record ending at end of file without a line end stays covered by LinesCountedInsideQuotes, which ends in an unquoted "e", and by LfAfterClosingQuoteIsTextInACrFile. A quoted field closing exactly at end of file, a trailing separator at end of file, and the explicit CrOrCrLf mode lose their own cases. I should confirm whether detection tests or the import tests reach those paths. The same goes for a field longer than the internal buffers: QuotedFieldAtTheLimit only tests the size limit, not buffer refills, so that path needs a look too. BytesKept, the open-quote cases and the fault cases other than LoneCrAfterClosingQuoteIsTextInAnLfFile stay as they are.

The same tidying touches the companion test files. The generated-case list drops the tab-separator and LF ManyRecords variants. The header test is rewritten into a smaller single-file form, the column-check test compares the whole message list including kDone, and a few command-line tests for PostgreSQL and SQLite that repeat quoting rules go away. The host.h include moves to base in the benchmark and import sources. Anything else that includes the old app paths will need updating as well.

Afterwards the suite has to build against the base headers, and every remaining case has to still pass unchanged. The instantiation names must stay unique, since the parameter name comes from each case's name. The kept cases should still pin down quoted separators, doubled quotes, line counting inside quotes, both line-end modes, the size limit and each Fault kind.